The test helper classes name their private data members with a trailing underscore, for example pid_, hold_, output_, ended_ and code_ in ChildProcess. The rest of the codebase is moving to an m_ prefix for members. Several test files carry near-identical process wrappers and fixtures, so the mismatch is easy to see. Bring the ChildProcess helper in the veltwmid::test namespace in line with the m_ convention, along with the sibling helpers. Behaviour must not change at all. The point is that readers and reviewers see one style across the test sources.

ChildProcess is a small test wrapper around a forked program. In the constructor it creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child redirects stdin and stdout before exec. In the parent it keeps the write end of the input pipe as hold_ and the read end of the output pipe as output_. readLine polls output_ against a deadline and collects bytes up to a newline. writeLine writes to hold_. signal, killHard and exitCode act on pid_, ended_ and code_, and closeInput acts on hold_. The private reap helper records the exit status with a non-blocking waitpid. All of this state sits in five members with trailing underscores.

Nothing is broken. The need is one naming style across the tests: the other helpers are getting m_ names too, including ClientProcess in two files, ScratchFolder, the provider test fixture and EnumerationSink. I want ChildProcess to match them so the same concept carries the same spelling everywhere. The mapping is mechanical: pid_ becomes m_pid, hold_ becomes m_hold, output_ becomes m_output, ended_ becomes m_ended and code_ becomes m_code.

I considered also folding these duplicated process wrappers into one shared helper, since they are nearly copies of each other. I am holding back on that. They differ in small ways: one uses a deadline in readLine, one polls with a fixed 30000 ms timeout, and one names its output descriptor answers and tracks reaped rather than ended. Merging them would change behaviour and widen the review, and this task is about style only. The public interface also stays put. pid() keeps its name, so there is no clash with the new m_pid, and no caller needs to change.

The edge cases are really about not disturbing semantics during the rename. The destructor must still close m_hold only when it is non-negative. closeInput must still reset m_hold to -1 so the destructor does not close it twice. killHard and the destructor must still skip the kill when m_pid is not positive or m_ended is already set. The in-class initialisers keep their values, -1 for the descriptors, pid and code and false for ended, because a failed pipe2 returns early and leaves them that way. In reap, the comparison of waitpid's result against m_pid and the WIFEXITED/WEXITSTATUS decoding have to stay exactly as they are. I will rename each use site by hand rather than with a blind text replace. Otherwise a token such as pid_t could be hit, or the signal(int number) parameter confused with a member.

The other test files need the same treatment in the same pass, so the tree ends up consistent. The compiler is the main check: any missed reference to an old name fails the build, because the old members no longer exist. Afterwards I would still grep the test directory for leftover trailing-underscore members.

No new test is needed for a rename. The existing tests that drive ChildProcess through readLine, writeLine, signal, closeInput and exitCode should pass unchanged. That is what pins down that behaviour is identical: a child started, fed a line, read back, and reaped with its exit code.